The corpus replay runner feeds each saved input only to the single libFuzzer entry point. The fuzzing work is being split into several targets, and every one of them should run over the whole corpus in the normal build and CTest. That way inputs the fuzzers found keep guarding each code path even on machines without clang.

Right now the replay program declares the extern "C" LLVMFuzzerTestOneInput and calls it once per file it reads from the corpus folders. It counts the files it replays and exits non-zero if there are none. That only works while a single entry point exists. The fuzz harness is becoming several functions in the korval::fuzz namespace, including a document fuzzer that takes an optional DocumentKind. libFuzzer needs one LLVMFuzzerTestOneInput per binary, so the replay runner can't just link to that symbol and still reach every target. Instead I'll include fuzz/FuzzTargets.h and loop over korval::fuzz::kTargets, calling each NamedTarget's target with the same bytes. I'm choosing one shared table over a hard-coded list of calls so that new targets show up in the replay without anyone touching the runner.

The count stays per input file, not per target call. The exit rule, failing when no input was replayed, stays the same. The output message should say the inputs went through every target. The build still needs checking: the replay executable has to link the object that defines kTargets, and each libFuzzer binary probably picks one entry from that table. A CTest run should confirm the corpus replays through all targets without aborting. Aborting matters now because the figure check calls std::abort when a null shows up where it isn't allowed.